Several picture-based UI test files each declare their own copies of common colours such as black, white and the editor's panel colour (0xff181818), and the comment explaining what the panel colour means is repeated and drifting. Once these colours live in the shared testing helpers, the per-file copies will clash with the shared names or hide them. The copies should go. Each test should use the common black, white and panel colours. Any colour that is specific to one test should keep a name that cannot be confused with the shared ones. Behaviour and expected pixels must stay exactly the same.

In this grain-marks test file, an anonymous namespace defines three 32-bit ARGB constants: orange at 0xffff9020, cyan at 0xff20c8ff and white at 0xffffffff. The table in eachGrainIsAMarkOnTheLineSizedByGainColouredByPanWithATailAwayFromItsReading uses them as the expected mark colour for hard left, hard right and centre pan. Several later tests wrap orange in juce::Colour to check pixels just above the line. The other picture tests do the same kind of thing with their own local black, panel and cyan values.

The shared testing header, which these files reach through `using namespace torvane::testing`, is gaining inline black, white and panel juce::Colour values beside savePicture and describe. Once that happens, a local `white` in this file's anonymous namespace sits next to the testing one. Unqualified lookup would find both at once, so it would be ambiguous and fail to compile instead of shadowing the shared white. Even so, it is a duplicate of the same value under the same name with a different type, uint32 rather than Colour, which invites confusion. So I drop the local white and use the shared juce::Colour. The table stores colours as juce::uint32, so the white row needs the ARGB value, which means calling getARGB() on it.

Orange and cyan do not collide with anything today. Still, cyan is a name that another test file already uses for a different value, 0xff13c4f7, and the grain test's cyan is 0xff20c8ff. A bare `cyan` that means different things in different files is exactly the ambiguity this tidy-up is meant to remove. I rename the two to leftOrange and rightCyan, which also records their meaning: pan fully left draws orange, pan fully right draws cyan. The table comment "white centre, orange left, cyan right" stays true. I keep them as juce::uint32 constexpr rather than turning them into Colour objects, so the table type does not change and the later juce::Colour (leftOrange) conversions work as before.

An alternative would be to keep the uint32 table and add a local constexpr for white under a new name. But white is one of the colours the shared header now offers, and using it directly is the point of the change. One getARGB() call is cheap. Another option is to change the Case struct's colour field to juce::Colour. That would touch the comparison code further down the test, which I would rather leave alone.

Other files need matching edits. The window-shape test drops its local panel and black. It also renames curveTolerance to strokeTolerance, probably for consistency with a naming used elsewhere. Another test drops its local black, and a third drops panel and black along with the repeated comment about the panel colour, since that explanation now sits with the shared definition. I should grep the remaining picture tests for leftover local black, white or panel definitions and for any other bare uses of orange or cyan.

Nothing here should change what is tested. Every expected value is numerically identical: 0xffffffff through getARGB(), and the renamed orange and cyan keep their literal values. The tests should still pin down that a hard-left grain draws orange, a hard-right grain draws cyan and a centred grain draws white. They should also keep checking that marks move and vanish, and that the band sits under the grains. If any of them fails after the change, the cause is a lookup mistake, not a rendering change.